The Chunker tests still check that a Chunker holds no Core ML classifier request when there is no model runtime. The Chunker should no longer own or expose such a request. The suite should stop testing that accessor, so Chunker is tested only on decoding and chunking.

Right now `HoldsNoClassifierRequestWithoutAModelRuntime` builds a Chunker from 40000 zero bytes with `{8, 256}`. It checks two things. First, `coreMLRequest()` returns no value. Second, `chunkAt(0, false)` still returns a chunk. The first check exists only because Chunker carries an optional classifier request. Once Chunker stops exposing that request, the check no longer compiles and has nothing to describe. Classifying is a separate concern from cutting a fork into tiles, so I want it out of Chunker's surface rather than kept as an always-empty stub.

I am dropping the whole test instead of keeping only the `chunkAt` line. That line's point was that decoding works without a request, which is trivially true once no request exists. Other uses of `coreMLRequest()` across the project probably also need to be removed or moved to whatever owns classification now, and I still need to check where those are. The remaining tests, such as `DecodePixelArray` and the `DecodeAgainstReference` suite, stay as they are.